Any formula that contains an array or matrix currently forces the stack guard to walk the whole parsed tree, even when the array is small and ordinary. The node tally treats every array the same way it treats proof trees, \pmb and \verb, as something it cannot bound. That makes the cheap tally check useless for a very common kind of input. I want an ordinary array to keep the tally's bound, so the walk is skipped. Only arrays whose layout really weighs more than the tally allows should still force the walk. Verdicts must not change.

Right now `tallied_as_unbounded` returns true for `NodeKind::Array`. Every array made bumps `node_tally::tally.unbounded`, so `tally_bounds_tree` can never vouch for a tree that holds one, and `check_tree` has to walk it. The reason is that an array's own weight is not fixed at one unit. The guard also charges for each cell a row lacks relative to the longest row, and for each horizontal line between rows. So an array can weigh far more than its node count suggests. Most arrays, though, are nowhere near that, and treating them all as unbounded is needlessly pessimistic.

The operator case already shows the pattern I want. An `Op` is bounded unless its name is long, and `tally_operator_name` decides that when the node is made. I'll do the same for arrays. First I drop `Array` from `tallied_as_unbounded`. Then I add a `tally_array_weight` hook, called from the constructor for the `Array` kind and from `tally_made_of_any_kind` for copies and variant-built nodes. It counts the array as unbounded only when its own weight exceeds `node_tally::kBoundedTextBytes`, the same threshold the measure uses per node. The weight itself goes in a shared `array_own_weight`, so the guard and the tally can't drift apart. It is 1, plus `longest - row.size()` for each row, plus the size of each entry in `hLinesBeforeRow`. The additions saturate so huge inputs can't wrap. Weighing at construction assumes the rows and lines don't change afterwards. I'll document that in the header, and I still need to check that nothing in the parser mutates `body` or `hLinesBeforeRow` after the node is made.

Tests should pin down the boundary. A small matrix should come out "bounded". An array padded with ragged rows or many `\hline`s past the threshold should fall back to a walk. In both cases the verdict from the tallied check must match the full walk's, including the error message.